The Logic sources and their tests no longer match one house style. Include lists are out of alphabetical order, with world headers placed before physics ones and game headers in odd spots. Trailing comments sit at uneven distances from the code. Single-line if/else chains and case labels are packed onto one line. This makes every diff noisy. The wanted outcome is consistent, formatter-clean code with no change in behaviour.

In the laser-sight file, "world/Tile.h" sits above the physics includes. The kFarScale comment is padded with extra spaces. Distance packs its if/else-if/else chain onto three dense lines. The same drift shows up in the HUD, particle, debug and tile-manager test sources: includes out of order, two-space gaps before trailing comments, and switch cases with return on the same line. A few wrapped calls also break at different points. This looks like what a configured formatter would normalise. So rather than hand-tune single files, I'll run the whole set through it in one pass, so later edits stop producing spurious whitespace churn.

The risk is accidental semantic change. In Distance, the branch bodies must keep the same pairing: kSoundGun gives 2.0 + 4.0 * charge, kShockGun gives (charge + 0.5) / 1.5, and anything else returns 0.0 before the max with lifetime * strength - 30.0. Reordering includes could expose a header that relied on an earlier include, so each file still needs a build to confirm. No new test is needed. The existing suites, including the TileManager tests whose comments are being realigned, should pass unchanged.